When the refusal test runs against the launched tool, the cases it skips are logged with their MAC text printed raw. At least one row carries a byte above 0x7F, so the test log picks up a non-text byte that can garble consoles and log viewers. The skip message should stay plain text and still say why each case was skipped. Separately, several long lines in this test and its neighbours go past the project's formatting width. They should be wrapped so the formatter leaves the sources unchanged, without changing any expected value.

In RefusalsStopBeforeAnyFileIsTouched, the loop over cases checks whether launched() is true and the row has a native_only reason. If so, it writes "case '", then c.mac, then "' skipped: " and the reason to std::cout, and continues. The MAC text goes out byte for byte. That is fine for ordinary rows. For the row whose MAC text holds a byte above 0x7F, the log gains a byte that is not text, and depending on the terminal's encoding it shows up as garbage or breaks the line.

I want the log to stay readable while still telling skipped cases apart. One option is to escape every byte above 0x7F as hex inside the message. That works, but it needs a small escaping helper for a single diagnostic line. A simpler route is to stop printing the MAC text and print its length in bytes, c.mac.size(), together with the native_only reason. The reason string already explains why the row is skipped, and the length tells the rows apart well enough. I am assuming c.mac is a string-like type with size(), which the surrounding code suggests but I should confirm. I also want a short comment at the print saying the log stays text and that the row's high byte is left out, so nobody later puts the raw text back.

The case of an empty MAC text needs no special handling: the message just reports zero bytes. The skip logic is untouched. The condition stays launched() together with a non-null native_only, and each row is still either skipped with a message or run in a fresh TempDir exactly as before.

The rest of the work is layout. The length lambda sits on one line today but runs past the width limit, so it becomes a braced body across three lines. In AcceptedTextsAreDecodedAsWritten, the expected-warning expressions that join several fmt calls with + need a break before the last operand, indented as a continuation. The strings and arguments stay identical, including the encoded byte prefixes, which I leave as they are. The same width rule seems to apply to files near this one. In reason_line, the conditional that computes last needs wrapping. The trailing comments on the NamePart enumerators should be realigned. The nested ternary in check_name should be laid out so each condition and its message line up. None of these should change behaviour, and I will check each against its original expressions.

For testing, the expected strings and assertions stay as they are. The suite should pass with the same results natively and when launched. A run in launched mode should show that every skip line printed is pure ASCII. Running the formatter over these files afterwards should produce no further edits.